When the IDE application cannot be started or quits immediately, an unattended build sits through the full wait for an IDE instead of failing within seconds with a message that names the application. An IDE that hangs can also outlive the run and keep holding its standard error, so a pipeline such as `2>&1 | cat` never ends.

A launch that ended before anyone checked on it should count as ended, not as unknown. Launched IDEs should be wound down without stalling the event loop, and when the program exits it should wait until they have gone.

Today a `LaunchedProcess` ties a pid to the start time that `identify(pid, mark)` reads. That start time is what lets `endAll` refuse to signal a process it never recorded. The existing test pins that down: a bystander with a reused or foreign pid stays running. The weak spot is a program that exits at once. By the time anyone calls `identify`, there is probably no start time left to read. The result then looks exactly like a pid that names nothing, or one older than the mark. The factory probably cannot tell "the IDE quit before it answered" from "nothing is known", so it waits out the whole IDE timeout.

The first thing to settle is a third state. A pid that is newer than the mark but already gone should keep its pid, not be empty, report `isRunning()` false, and report `hasEnded()` true. Pid 0 and the test's own pid, which predates the mark, must still give `hasEnded()` false, and the own pid must stay empty. That keeps the fake launchers in the socket-factory tests meaningful. `ObservingLauncher` now returns `QCoreApplication::applicationPid()`, a process that was there before the launch, so it reads as "nothing known" and not as "ended". `endAll` on an ended launch must signal nothing and return 0, because the pid may already belong to someone else.

The second need is ending IDEs without blocking. `endAll` takes a wait in milliseconds and returns a count, so it looks like it blocks for that wait. Calling it from the window or the factory would freeze the event loop for the grace period, or longer. I could wrap `endAll` in a worker thread. But then the signalling decisions would race with anything that wants to keep an instance after all. So I'm adding an ender object driven by timers. Each process gets its own wait to go by itself, then SIGTERM, then SIGKILL after a shared grace. `spare()` withdraws a process, `isEnding()` asks about one, and `pendingCount()` reports what is left. A `LaunchedProcess` that names nothing is ignored. A wait of 0 means SIGTERM right away.

At program exit no event loop will run again, so the timers would never fire. `finish()`, also run from the destructor, has to walk every remaining course synchronously, waits and grace included, and return only once the processes are gone. This is what lets an unattended run leave no IDE behind and release the pipe.

The tests need real processes. A sleeper that ignores SIGTERM plays the stubborn one and a plain sleeper the polite one. A shell that sleeps and exits 0 covers "leaving by itself", which must end with a normal exit and code 0, proving it was never signalled. One more sleeper is spared and must still be running at the end. In the non-blocking test, the calls to `end()` must all return within 100 ms, and the five real entries must be pending while the nameless one is not counted. During the wait only the zero-wait process may be signalled, while the polite one is still running before `waitMs` has passed. The polite one dies after `waitMs` through SIGTERM. The stubborn one survives until at least `waitMs + graceMs`.

For `finish`, destroying the ender must take at least `waitMs + graceMs` but well under three seconds more. The stubborn process must end with a crash exit and the quitter with a normal one. A helper builds each `LaunchedProcess` from `startTimeOf` so the identity check stays in force. Elsewhere, the factory and the build paths still need a look so that they report `IDEStartFailed`, with "could not be started." or "quit before it answered.", and hand a hung IDE to the ender.